Screen modes are chosen by passing bare BIOS-style integers to the machine's set_screen_mode. These are 13 for 320x200 graphics, 12 for 640x480 and 0 for text. The numbers don't say what they mean, and several files define their own local constants for them. Callers should instead name the mode they want in a readable, type-checked way. Every caller, including tests, benchmarks, fuzzers and tools, should use it the same way.

Right now set_screen_mode takes an int, and the numbers are spread across the code base. Most tests and benchmarks write 13 inline. The title intro has its own kMode320x200. The note viewer defines kModeText and kModeGraphics. The terminal tests pass 12 and 0. Nothing stops a caller from passing a mode the machine doesn't support. A reader also has to know the VGA numbering to tell what 13 means. I want a scoped ScreenMode enumeration with graphics_320x200, graphics_640x480 and text_80x25. That gives one readable vocabulary, and the compiler turns stray integers into errors instead of silent mistakes. A shared header of int constants would keep the names but lose the type checking, so I'd rather change the parameter type itself.

The change has to reach every caller. That includes this test file's fire-blur and glyph-run cases, the fixtures in the other suites, the benchmarks, both fuzzers, and the icon tool's main. The local mode constants in the intro and note viewer go away. Code outside namespace vrk needs the vrk:: qualifier. The machine's own handling of the mode value, and whatever converts it to the underlying BIOS number, still needs a look so each enumerator maps to the same behaviour the integers had. The existing tests should still pass unchanged. The terminal tests already cover text mode, 640x480 and 320x200, which pins down that each enumerator keeps its old meaning.